The start window feels slow to open, and a sizeable share of its start-up goes into decoding the PNG pictures it shows. The build-time tool that renders our SVG drawings can only write PNG files today. It should also be able to write the start window's pictures in a form the program can show without decoding. PNG output for the menu icon sizes must keep working as before, and the usage message should describe what the tool now accepts.

The tool loads one SVG with QSvgRenderer and, for each SIZE/target pair on the command line, paints the drawing into a QImage at that size. renderAt then always calls image.save(target, "PNG"). At run time the start window loads ":/pictures/<name>.png" (or "@2x") into a QPixmap, so every picture pays for PNG decoding just as the window opens. The fix is to hand the program pixels that are already laid out, which it can read straight from an uncompressed resource.

I choose the output format by the target's name. A name ending in ".png" is still saved as PNG, so the icon sizes the menu uses stay the same. Any other name gets the bytes from redox::picturePixelsOf(image), from ui/picture_pixels.h, written through QFile. The same header gives the program pictureFromPixels, so the writer and the reader share one format definition and cannot drift apart. I could have added a flag or a separate tool, but a name-based choice keeps the existing argument pairs and build rules simple. I report failure if the file can't be opened, if write returns a negative count, or if flush fails. The usage text changes from "picture.png" to "image".

Other parts have to follow. The build has to produce the ".pixels" files and store them uncompressed in the resources. addPicture has to load them through QResource and refuse compressed data, because it reads the resource's bytes in place. A test should render a small drawing to pixels, read it back with pictureFromPixels, and check that the size and pixels match. It should also check that a ".png" target is still a valid PNG.